Special effects and the screen-quad drawing path depend on process-wide mutable state. The device is fetched through a global accessor, and the layer alpha and fade factor are static members of DXObject. Because of this, tests have to reset the globals by hand in TearDown. It is also hard to tell what a draw call depends on, and resources created after the renderer shuts down can still reach a device that has been released. Drawing state should be owned by the renderer and passed explicitly to every effect and draw call.

Right now EffectCrossFade::apply(Layer&) gets its device by calling device(). Renderer::drawScreenQuad reads _device and _screenQuad from the renderer, and it multiplies the colour's alpha by the static DXObject::layerAlpha and fadeFactor. Renderer::createDevice pushes the device and quad into the globals through setDevice, and setInitialStates writes a global currentCullMode. Every effect therefore depends on hidden shared state, and RendererTest has to restore layerAlpha and fadeFactor to 1 after each test.

I am moving this state into a DrawContext that the renderer owns and exposes as drawContext(). The context holds the device, the screen quad, the cull mode, the layer alpha and the fade factor. createDevice fills in its device and screenQuad fields. drawScreenQuad takes the context and returns early when the context's device or quad is null, which replaces the old null check on the members. SpecialEffect::apply gains a DrawContext& parameter. EffectCrossFade, EffectMotionBlur, EffectFade and EffectFlash all need the new override. Inside cross-fade I take the device from context.device and forward the context to drawScreenQuad and to layer.draw, so Layer::draw and the code that calls apply have to change as well. The constructor still calls device() to set its initial stencil states, because it has no context to use, so the global accessor has to stay. It should report the renderer's device while one exists and null after shutdown.

The tests should set alpha and fade on the context directly, and the TearDown reset should be removed. They need to check two things. First, the alpha scaling still truncates 255 × 0.25 to 63 and saturates at 255 when a factor exceeds 1. Second, DXObject::device() equals drawContext().device while the renderer is alive and becomes null after shutdown().